The test that checks the song list's download and open commands fills its own rows and sets the selection mark at once. Rows arrive in a stream and reach the view a moment later, so that test probably races the view, and it repeats setup that the menu test already does. I want the desktop handoff (the cache link with the GBK title and space percent-encoded, then the song page) checked inside the menu scenario, on rows known to be present. The suite should keep the same coverage and be less fragile.

Today the standalone test DownloadAndOpenHandTheMarkedRowToTheDesktop calls FillRows(3), sets the selection mark to 2 and sends kDownloadSongCommand and kOpenSongLinkCommand. It then expects urls_.opened to hold the cache and song links for row 2. MenuDeleteAndClear explicitly waits with WaitUntil for rowCount to reach 5, because streamed rows land in the view later. The download test has no such wait. It probably passes only when the rows happen to arrive in time. I could add the same wait to it, but that would repeat the whole fill-and-wait setup for one assertion. The menu test already has a populated list and already works with the selection mark, so I will fold the check into it and rename it MenuDeleteOpenAndClear.

The check has to go after the menu and command deletions and before the singer row is added and 1007 clears everything. Otherwise there is no row to mark. Those deletions shift the rows, so row 1 no longer holds the song it started with. At that point it holds the song whose links end in 3, so the expected URLs become "http://h/cache/3/%B8%E8%20a.mp3" and "http://h/song/3/". I need to confirm that numbering against what FillRows produces and which rows the earlier steps remove. I will set the mark explicitly with SetSelectionMark(1) and not rely on where the earlier steps left it.

The assertion still pins down the order of the two URLs: download first, then open. It also pins that the link is unquoted and that the GBK title and the space are percent-encoded. The shared comment carries the wording about unquoting over from the removed test. The clear steps that follow are unchanged, with the mark back at -1, one singer row left and the counter showing "0".